With GCC 12 at -O2, the test build warns under -Wrestrict about an overlapping copy inside std::string wherever a test builds a file name by concatenating a prefix, std::to_string of a number, and a suffix. The warning is spurious. The test suite should build cleanly without it and still produce the same names.

In the LostSearch test that recovers photos from a reformatted card, each photo is copied in as a name built from "P", the loop index and ".JPG". The expected cluster name is then looked up through an 8.3 short name built the same way, with "      JPG" as the suffix. That chained temporary-string concatenation is the pattern GCC 12 wrongly flags under -Wrestrict. The same pattern appears in several other test files, so fixing it in one spot would leave the warning elsewhere.

I'll add one shared helper in the test support library. It takes a prefix, a number and a suffix and builds the string step by step with +=, which avoids the construct the compiler misreads. Here I include support/testsupport.h and call Numbered for both strings. The padded 8.3 suffix has to stay exactly the same width so that FirstCluster still matches the directory entry. A test should pin down that Numbered("P", k, ".JPG") gives "P0.JPG" through "P2.JPG", and that the recovered names still equal the expected list.